The set of tran codes that the database thread completes locally, without the host, is written out twice. It appears once in the predicate that decides whether a queued request is writer work, and again in the switch that performs the local step. If the two lists drift apart, a request gets picked up as local and then silently does nothing, or it never gets picked up at all. I want a single authoritative mapping from tran code to local handling that both places use. The compiler should flag a handling path that a switch leaves unhandled.

Today IsLocalTranCode returns true for three groups of tran codes. The first is the capture and adjust group (kTranPreAuthCapture, kTranAdjustByRecordNo, kTranPreAuthCaptureByRecordNo). The second is the four void codes. The last two are kTranReturn and kTranVoiceAuth. IsWriterWork uses it for kStatusQueued. LocalStep then switches on the raw tranCodeId with the same codes grouped into four actions: UpdateOriginal, MarkOriginalVoid, and CompleteWithoutHost with either the return or voice-auth settle code. Its default case just breaks, and a comment there points back at IsLocalTranCode. Nothing ties the two lists together. Adding a code to one and forgetting the other is an easy mistake, and it fails quietly.

Keeping the bool function and deriving the switch from it won't work, because the switch needs to know which action to take, not just whether the code is local. So I'll classify once into a small enum class carrying the four actions plus a kNotLocal value. LocalRouteOf holds the only tran-code switch. IsWriterWork becomes a comparison against kNotLocal. LocalStep switches on the route instead of the code. Because it is an enum class, I can list kNotLocal explicitly in LocalStep rather than use default. With switch warnings on, a future route value that LocalStep forgets will get flagged. A plain int or a table of function pointers would lose that.

Behaviour should not change at all. Every code keeps its action, and any code not listed still maps to "not local" in IsWriterWork and to a no-op in LocalStep. IsLocalTranCode is probably referenced only in this file, but I should grep for other callers before dropping it. I also need to refresh the comment above it, which still describes it as a list of requests.

A test should run each of the nine listed codes through LocalRouteOf and check its expected route. It should check that some unrelated code, for example kTranDebitReversal, yields kNotLocal. At the IsWriterWork level, a queued transaction with each local code should count as writer work, and a queued non-local one should not.